When the user removes the viewing window, a door or one of the labels from a room layout, that choice is not kept with the saved layout, so the overlay and its pages still draw it. The choice should survive saving and reopening, and those elements should be left out of the drawing.

Today RoomLayout only mirrors the lines of the ".Room" file, in the order the file stores them. The plan's markers carry a visible flag that hideCurrent and hideAll switch off, but nothing in RoomLayout can hold that choice. So capture probably drops it, and the overlay draws every element. I can't just leave lines out of the file, because every element has its lines there. So I'll keep the coordinates as they are and add a separate set of per-element "absent" flags to RoomLayout, to be stored in a small file beside the layout rather than as one of its lines.

Only five elements can be absent: the viewing window, the staff door, the patient entrance, the "操作室" text and the free text. The room, the phantom centre and the bed lay out the map, so they are always drawn. Because RoomLayout's defaulted operator== now covers the flags, marking an element absent counts as a change to the layout. An any() helper tells whether there is anything worth writing beside the file.

The plan code moves from visible to placed plus these flags. Selecting an element clears its flag, and deleting the current element sets it. The save and load code and the overlay painting also need a look. Tests should pin down that a save and reload keeps the flags, that the overlay leaves out absent elements, and that the always-drawn elements cannot be marked absent.